The histogram window builds its own top-level shell. It places the shell, records it in the shared shell table, hooks the window-manager close, draws its icon and realizes it, all by itself. The waveform window is being moved to one shared place that builds every window's frame. The histogram should go the same way, so that frames, placement, icons and close handling work the same for every window and are defined once. Opening, closing with Ctrl-W, closing from the popup menu and closing from the window manager must keep working as they do now.

Today `open_histogram_window` calls `build_window` the first time, when `view.shell` is null. That function sets up the zoom and bins state. It creates the shell with `create_shell("histogram", all_window_decorations, 1, s.placement.x, s.placement.y)` and stores it in `shell_table[shell_histogram]`. Then it builds the scrolled plot and rulers, installs `close_cb` as the WM close handler, makes the icon from `draw_histogram_icon`, and calls `XtRealizeWidget`. Only after that does it add the expose, resize, mouse and key handlers, the scrollbar handlers and the popup menu. Everything sits in the anonymous namespace, so nothing outside can drive any of these steps.

The plan is to let a shared window table own the frame. That table is reached through `window_shell(window_histogram)`. The histogram keeps two things. `build_histogram_window(Widget shell)` takes the frame it is given, stores it in `view.shell`, and builds the content exactly as before. `histogram_window_realized(Widget)` adds everything that needs realized windows. This split mirrors the waveform declarations, which already describe their pair that way. The table will call both, so they have to leave the anonymous namespace. `close_window` also has to become public as `close_histogram_window`, because the WM close now belongs to the table. That makes `close_cb` pointless. I close the namespace around these definitions and reopen it for the private helpers that follow.

A smaller option would be to keep `build_window` whole and only swap `create_shell` for a call into the table. That leaves the icon, the close hook and the realize step duplicated in this file. It also breaks the contract the waveform window follows. I would rather the table own the frame from end to end.

In `open_histogram_window`, the null check on `view.shell` becomes a call to `window_shell(window_histogram)`. That call probably builds on first use and returns null on failure, in which case I return without touching the shown flags. Several things still need a look:
- `view.shell` must be set by `build_histogram_window` before the table realizes the shell. Otherwise the later `XtPopup(view.shell, ...)` and the `XtAddEventHandler(view.shell, ...)` in the realized hook would see null.
- The table must supply what `build_window` used to: the "histogram" name, full decorations, the saved `placement.x`/`placement.y`, the icon from `draw_histogram_icon`, and a WM close that calls `close_histogram_window`.
- It must also still fill in `shell_table[shell_histogram]` if other code reads that slot.

For now `build_histogram_window` returns `nullptr`, since the content is built straight into the shell. Whether the table accepts a null return this way needs checking.

I also rename `mousing_around` to `histogram_mousing_around`. It stays private. The rename probably just keeps it clearly apart from the waveform window's own handler now that both windows pass through common code. `ruler_events` and `add_plot_bar_handlers` must use the new name. Ctrl-W in `histogram_key` and `close_menu_cb` now call `close_histogram_window`. That function still cancels any drag, pops down the shell if there is one, and clears both shown flags.

A test should cover these points:
- Opening twice builds the content and registers the view only once.
- `view.shell` is the shell the table returns.
- The expose, resize and input handlers and the menu exist only after realization.
- Ctrl-W, the menu item and the WM close each pop the window down and clear `shown` and `placement.shown`.
- The saved placement and icon still apply to the new frame.
- Reopening after a close pops up the same shell without rebuilding it.